If the sample-data generator is killed partway through writing its database, it can leave a broken, half-written file behind. When --force is used to replace an existing database, that database can also be lost or damaged. A killed run should leave the target path exactly as it was: absent if there was no database before, byte-for-byte unchanged if one existed. Any leftover partial output must not block or confuse the next run, and the next run should clean it up. This matters because people interrupt long generations, and a corrupt sample database is worse than none.

From its tests, the generator seems to write straight into the final database path, so a kill mid-write leaves a truncated SQLite file there. With --force it probably deletes or overwrites the old file first, so an interrupted replacement destroys good data. The tests already cover refusing an existing database and naming a directory that cannot be made, but nothing covers interruption. The remedy is to write into a sibling file named after the target path with a ".new-" suffix followed by the process id, and to rename it over the target only once it is complete. Rename within one directory is atomic, so readers see either the old file or the finished new one. Putting the pid in the name keeps concurrent runs from colliding, and it lets a later run tell a stale leftover from a live one. I still need to check how the generator detects and deletes stale partial files, probably by looking at whether the pid in the name is still running.

The test has to run the real executable so it can be killed, so it uses QProcess with KODAL_SAMPLES_EXE. That macro has to be defined in the test's build setup. It asks for 1000000 employees so the run lasts long enough, then polls the partial file until it is larger than 1 MiB, with a 60-second timeout. That way the kill is sure to land while rows are being written. It derives the partial name from processId(), which ties the test to the naming scheme, and that is acceptable here.

After the kill, the test asserts that the target's bytes match the snapshot taken before the run, and that the target exists only in the --force row. It then runs a normal generation, with replace set to match the row. That run must succeed despite the leftover, must remove the partial file, and must produce a non-empty database.